The application ADI export always contains every QSO on the application list. LoTW credits are applied for online, and card credits go through a card checker, so users need a file for each route. The export should be able to give LoTW-confirmed slots alone, card slots alone, or both.

Today applicationAdi takes the standings and the log text. It writes our own short header, then each application QSO once, in log order, byte for byte from the log with the text before it. It has no way to tell one application route from another. Each QSO now carries byLotw, and each ApplicationSlot carries a medium: MediaLotw when its QSO is confirmed by LoTW, otherwise MediaCard. The natural step is for the export to take CreditMedia bits and keep only slots whose medium is among them. It should still list each QSO once, in log order, probably by going through applicationQsos.

I default the new parameter to MediaLotw | MediaCard so that existing callers keep writing the full file. The page probably also wants per-medium counts, which applicationSlots provides. Tests should pin several cases. The LoTW-only file must hold only LoTW-confirmed slots. The card-only file must hold a card-confirmed QSO that also carries LOTW_QSL_RCVD N. An empty selection should still produce the header. The default should match the combined file.